A firmware upgrade in the single-device download window sometimes fails without telling the user. When the handheld refuses the time stamp or the region table, or when a programmer will not restart into its loader or its loader never gets ready, the status line stays on "Communicating..." and nothing turns red. The user cannot tell the upgrade failed. Cancelling is also unreliable while the device is being found or reconnected: the run can carry on as if nothing was asked. Every failed step should end with its failure text in red, and a cancel should take effect promptly at every stage.

Today `ProcessInitDevice` looks at `cancel` in only one place, inside the reconnect loop after `SwitchToLoader`. A cancel made during the first `FindDevice`, or on the `RestartToLoader`/`WaitLoaderReady` path, goes unnoticed. A successful find returns true regardless of it. Worse, opening a port may clear the device's own `CancelRequested`, so the device layer loses the cancel even when the run's flag is set. `Transfer` behaves the same way for the Kora programmer. A failed `RestartToLoader` or `WaitLoaderReady` simply returns, with no failure text and no re-enabled button. `Transfer` also has gaps in its handling of what comes back from `RunTransfer`. `TimeStamp` returns silently. `RegionTable` marks the verdict false and re-shows the old status only for programmers, and does nothing at all for the new generation.

To fix the cancel side, I'll add a small `Cancelled()` on the state. It returns false when `cancel` is not set. When it is set, it also sets `device->CancelRequested` again before returning true. Re-asserting the flag every time it is read covers any `FindDevice` or `OpenPort` that may have wiped it. I'll call it after every search and before every operation that changes the device. Places that used to return true after switching or re-finding the device will return `!Cancelled()`, so a cancel arriving mid-search still stops the run before `Transfer`. I could instead restore the flag inside the device class whenever a port opens, which is roughly what the reconnect helper elsewhere used to do. But the run owns the cancel request, and this keeps the fix local. The port-job code is also moving to a separate stop flag the reporter reads, so this follows the same direction.

For the failure side, the Kora restart and loader-ready failures will call `Fail(kCommunicationFailure)` and `EnableButton()`, like every other failed step. Each is preceded by a `Cancelled()` check, so a user's cancel is not shown as a failure. `TimeStamp` and `RegionTable` will join the `Enter`/`Blocks`/`End` cases. They then probably get the same communication-failure text that a refused upgrade mode shows. This drops the programmer-only `Status(status)` special case, which re-painted whatever was already on the line instead of saying what went wrong.

The transfer sequence itself also needs cancel checks between steps: before entering upgrade mode, before the erase, before the time stamp and before `EndUpgrade`. `CancelledNow` should stop depending on `cancelBetweenSteps`. Those checks belong with the sequence, not in this run's state, because the reporter decides what cancelled means there. I still need to check that the reporter this run hands to `RunTransfer` answers `Cancelled()` from `cancel`.

There are edge cases to keep in mind. When `SwitchToLoader` itself fails, the old code went on as if the device were ready; it now still does, unless cancelled. In the reconnect loop, the cancel check stays before each search. After the last try the code falls through to the existing `r == 0` check with a nonzero `r`, which I'm not changing. `device` can be null when `Cancelled()` is called, so it has to check before touching the flag.

Tests should cover each silent failure: a refused time stamp, a refused region table on both a new-generation device and a programmer, a refused upgrade mode, and a programmer whose loader restart or readiness fails. Each must end red with its text. A cancel during device finding or reconnecting should end the run without any failure text.